The command-line tool ignores the user's saved settings. The GUI keeps preferences in a settings file, but the CLI entry point never tells the tool where that file is. The CLI should read the same settings as the GUI so both behave consistently.

Right now main collects the arguments, sets the C locale, builds a language catalogue from StartLanguage and a TQtTranslator, and then calls RunVxloTool with only the arguments, the output streams and the translator. The tool gets no settings location at all, so it probably falls back to defaults even when the user has configured something in the GUI. The GUI side already knows where its settings file lives, presumably through the language/settings code under gui/language. I'll expose that lookup as SettingsFileLocation in its own header and pass the result straight into RunVxloTool.

I'd rather have main supply the path than have RunVxloTool work it out internally. That keeps the tool testable, because tests can pass a temporary path or an empty one instead of touching the real user file. RunVxloTool's signature and every other caller, tests included, need updating, and I still need to check what happens when the file is missing. A test should confirm that a setting written to a given path changes what the tool does, and that a missing file quietly falls back to defaults.